The login dialogs check credentials themselves. Each subclass overrides a virtual Login() that calls VerificaLogin or ValidaSenhaLocal, shows the messages and stores the session credentials. That ties the widget code to the login rules and the notifier. The dialogs should only collect the user and password and show the outcome. The checking should live with the rest of the login logic, where it can be swapped or tested without subclassing the widgets.

Right now TLoginBase::TentaLogin calls the pure virtual Login() inside a try, and calls accept() when it returns true. A std::exception goes to FalhaAcessoSistema. TfrmloginOrdalis::Login runs VerificaLogin with UsaLoginLocal. On Aceito it sets SessionUserName and SessionPassword. On Recusado it shows "Usuário ou Senha Inválidos". On FalhaServidor it stays silent, and it calls RecusaLogin to refocus EditNome. Tfrmlogin::Login only calls ValidaSenhaLocal, and RecusaLogin when it fails. So the forms file pulls in the notifier and ULogin just to run business rules. I'll drop the virtual and have TentaLogin emit a LoginPedido(usuario, senha) signal. The dialog gets two public answers: LoginAceito, which calls accept, and LoginRecusado, which focuses EditNome. A plain signal with outside handlers beats keeping the virtual with an injected checker, because the widget then knows nothing about login.

The handlers go in the login module as two ConectaLogin overloads, one per dialog type. Each keeps the current behaviour: the same switch, the same silent FalhaServidor, and the same catch to FalhaAcessoSistema. On an exception the old code neither refocused nor accepted, so the handler returns without calling LoginRecusado. Every place that builds a dialog has to connect it, or OK silently does nothing. That covers EfetuaLogin, EfetuaLoginProducao and the tests. The existing tests should still pin down three things: the capture dialog warns and Enter keeps the order, the production dialog stays silent, and an unreachable server never reports an invalid password.